Today the program cannot turn a Sim into a picture without opening a window. Users want the command line to draw a character file's Sim, or a chosen member of a family export, in a chosen outfit and size, into a new PNG file. File managers need a thumbnail mode that takes input, output and size, for previews. Neither may ever overwrite an existing file.

The startup request header knows the modes Window, Help, Version, List, Check and Refused, and a single optional path that is a folder or file to open, or a folder to list. It has no place to carry a picture's parameters. I am adding Render and Thumbnail modes and a small PictureRequest inside StartupRequest. It holds the output path, the member counted from 1, the outfit as a body-string index with 1 for everyday, and a QSize that defaults to 400x600. Thumbnail reuses the same size field as its square bound, which saves a second struct. Keeping these values out of the top-level struct keeps List and Check untouched. The header now needs QSize. The path comment gains "the FILE to draw."

The parser in the matching source still needs a look. It must check each side of the size against 16 to 4096 for render and 1 to 1024 for thumbnail. It must refuse --member for a character file, a member past the family's count, an unknown outfit name, and a missing --out, all before any file exists. Dispatch goes to RenderSim or MakeThumbnail. SavePng and LargestPicture move to the platform layer so the command line can share them. Tests should cover off-by-one bounds, member zero, and refusal without output.